Rendering to an integer format (8, 16, 24 or 32-bit PCM in WAV, AIFF or FLAC) biases every sample downward. The output sits about half a step low on average, and a quiet tail or silence comes out as a constant one-step negative offset where it should be exact zero. That is an audible DC offset at 8 bits, and it breaks null tests against a float render. Integer output should land on the nearest step of the float value without bias. Silence should stay exactly zero, and anything at or beyond full scale should hold at the highest or lowest step instead of wrapping.

Today the writer passes every float buffer to sf_writef_float and relies on SFC_SET_CLIPPING so integer formats don't wrap past full scale. Clipping is handled, but the float-to-integer step itself belongs to libsndfile. The library comment I'm writing records that 1.2 performs this step by dropping the bits below the stored depth. Dropping bits is rounding down. Each sample ends up on average half a step low, and anything slightly negative, or anything in a quiet decaying tail, becomes -1 step instead of 0. At 16 bits this is hard to hear, but it is a real DC offset. At 8 bits it is plainly wrong.

My fix is to do the conversion myself for the formats where I can. When the subtype is PCM_S8, PCM_U8, PCM_16, PCM_24 or PCM_32, I scale each float by 2^(bits-1) in double precision. Values at or above 2^(bits-1)-1 hold at that top step and values at or below -2^(bits-1) hold at the bottom step. Everything else rounds with nearbyint, which under the default mode gives ties-to-even and so adds no bias on ties. NaN fails the self-comparison and becomes 0. The result is shifted into the top bits of a 32-bit int, which is the form sf_writef_int expects at any depth, and libsndfile then stores the top bits exactly. I keep a reusable buffer in a small helper so no allocation happens per call. The shift goes through int64 so that -2^31 at 32 bits doesn't overflow during the multiply. Writing my own conversion is preferable to depending on a library version or option whose rounding I can't vouch for. Float, companded, ADPCM and Vorbis subtypes keep the float path, so SFC_SET_CLIPPING stays in place for them, and I'll update its comment to say so.

The write path has to branch. It uses sf_writef_int on converted data when an integer helper exists and sf_writef_float otherwise, and both feed the same frames check and sink-failure check. The sample count I convert is frames times two, which assumes stereo interleaving. I should confirm the writer always gets two channels, and the test should keep its edge samples an even count so frames stay whole. The file also needs <cmath>.

U8 is unsigned on disk, but libsndfile's int interface is signed, and I expect the library to apply the offset itself. The test will confirm this by reading U8 back. Negative zero should come out as 0. Both 1.5 and 1e30 should hold at the top, which is steps minus one, and the negative versions at -steps.

For a writer-level test I'll put a sine plus a small ripple and some 1e-3 noise through every integer format in WAV, AIFF and FLAC, read each file back with sf_readf_int, and rescale to steps. The things to pin down are these: worst error at most 0.5 step; mean error near zero, which is the check that catches the old downward bias since truncation would put it near -0.5; and the edge values landing exactly where expected.

An end-to-end test will render a quiet tone followed by an equally long silence through the Brasquel plugin. It does this once to pcm16 and once to 8-bit from a U8 input, and each time also to float with the same parameters and --same-length. Comparing the two renders, every integer sample should sit within half a step, plus a small tolerance, of the float render's value. The mean error should be small, and every sample whose float value is under half a step should be exactly zero. I'll also require that more than half's worth of such quiet samples exist, so the silence check is actually exercised.